When a multi-page TIFF recording is cut short, for example when the disk fills, the test reader cannot tell whether the file's page chain is intact. libtiff stops quietly at a link that points past the end of the file, so a dangling last link still reads back as a shorter but complete recording. The tests need to catch that case so a truncated write cannot pass unnoticed.

Today readMultiTiff walks the pages with TIFFReadDirectory and appends a frame for each one. It trusts libtiff to report where the chain ends. But libtiff also ends the loop, with no error, when the next-directory offset points beyond the file. So a writer that links a page into the chain before its directory is fully on disk yields a file that reads back fine. The new full-disk test, which limits the file size so the write fails inside the third page's directory, would then pass without ever proving that the chain ends cleanly at page two.

I am adding a small independent walker for little-endian BigTIFF. It reads the first IFD offset at byte 8, and for each page reads the 8-byte entry count, then the next offset at page + 8 + entries × 20. It returns -1 if any read after the first falls past the file size. readMultiTiff then expects that count to equal the number of frames libtiff produced. This way every multitiff test checks chain integrity, not only the new one. It assumes the writer always emits little-endian BigTIFF, which is probably true but needs a check.